At start-up the main window waits for the whole skin package to be decoded before it can be dressed and shown. That means every picture and both font texts, including the playlist's and the other windows' parts. The main window only needs its own pictures to appear, so the user stares at nothing for longer than necessary. The main window should be able to show as soon as its own parts are ready, with the rest of the package finishing in the background. If a later part turns out to be broken, the package should still count as failed, as it does today.

Today DecodeSkin parses the package and then walks every part in one loop. For each part it decodes the font text or checks and decodes the BMP, and it returns only when all are done or one fails. TSkinPrefetch runs that on its own thread and keeps a TSkin plus a decoded_ flag. Take joins and hands back the whole skin, so PlayerApp::LoadSkin blocks on the full decode before the main window can be dressed. The package puts the main window's pictures and its font text first, ending at spMainFonts. So the main window's share can be decoded and handed over before the rest is touched.

I'll give DecodeSkin an optional callback that receives the main-window parts once they're decoded. It only fires after every part's bytes have passed the cheap BMP-size check. That way a package with an obviously malformed later part is rejected before anything is handed out. A later part can still fail during the real decode, so the header comment has to say so. ReadSkinFile forwards the callback. The prefetch can no longer just join, since it must answer two questions at different times. So it gets a mutex, a condition variable, a stage enum (Decoding, MainWindowParts, Done) and optional slots for the partial and the whole skin. TakeMainWindowParts waits until the stage moves past Decoding and returns the parts, or the full skin if it already finished. It returns nullopt for a different path or a failure that happened by then. Take still waits for Done and returns once.

On the app side, LoadSkin applies only the pictures and marks the whole skin as pending. A later step takes the full skin and applies it, or falls back to the default skin if the tail failed. Tests should pin down several things. The callback fires once, with the main fonts text present. It never fires when any part fails the byte check. A later decode failure still makes DecodeSkin return false and leaves skin untouched. TakeMainWindowParts with the wrong path returns nullopt.